Clicking a part row's expand box in the bill table misbehaves. The box writes the item rows below the part and moves the focus to the last of them before the click handler runs, so the click is treated as a click on that item instead of the part row. Rebuilding a table also scrolls the window once per row while it fills. Separately, a middle-button press should hide the info tip, as the other buttons already do.

Right now CXTGridCtrl::OnLButtonDown reads GetFocusCell() to decide which row was clicked. CGridCtrl::LButtonDown sets the focus cell, and an expand box may then rebuild rows and move the focus before the derived handler runs, so the focus no longer marks the pressed row. I'll have LButtonDown record the hit cell in m_idPressed as soon as it computes it, before anything moves, and expose it through GetPressedCell(). The derived handler reads that instead of the focus or a fresh GetCellFromPt, because the rows under the point may have changed too. The scrolling has a similar cause: EnsureVisible calls GridEnsureVisible on the observer every time the builders move the focus, which happens once per row. I'll add a counted RAII ScrollHold. While any hold is active, EnsureVisible only remembers the last valid cell it was asked for. When the outermost hold is released, the grid shows that one cell. Counting lets holds nest, for example OnExpandBox running inside RefreshTable. The held cell must be cleared before EnsureVisible is called again.

For the middle button, GridInput gets MButtonDown and MButtonUp, and CGridView routes Qt::MiddleButton to new grid methods that only call PreTranslateInput. The XT grid relays MButtonDown to the tip as a button-down. Tests should pin two things: clicking a part's expand box still counts as a click on the part row, and a middle press hides a visible tip.